The session flag that marks "the DNS probe found the backend's names unresolved when the connect failed" is named `probe_said_blocked`. The name does not say what was blocked or when, and it has no comment. Readers of the retry code (`retry_due`, `early_retry_clear`, `step_session`) have to trace it back to `retry_rule` to learn that it lets a retry fire early once name resolution clears. I want the flag's name and a short note on the field to state that meaning directly. Retry behaviour and log output should stay exactly as they are today.

Today `retry_rule` sets the atomic `probe_said_blocked` from `access::api_dns_verdict() == access::DnsVerdict::not_resolved` when a connect fails, and `run_connect` clears it when a new connect starts. In this file it is read in several places. `retry_due` treats a set flag as due regardless of `retry_at`. `early_retry_clear` returns false unless it is set, and otherwise spaces its DNS checks at 2 or 30 seconds. `step_session` snapshots it as `blocked_before` and restores `first_failure_at` only when both the snapshot and the fresh value are set. The name "probe said blocked" hides two things the logic depends on: the block is about DNS, and it is captured at the moment of failure. The `first_failure_at` preservation, for example, only makes sense with that second point in mind.

I'm doing a pure rename to `dns_blocked_at_failure` rather than reworking the logic or adding an accessor, because the semantics are already right and only the intent is unclear. I'll add a comment on the `Session` field explaining that the retry goes early once the names resolve again. The field stays a `std::atomic<bool>`, so the `.load()` in the "next try scheduled" log line still applies. The structured key `early_on_dns` stays unchanged so log consumers are not affected. That line gets wrapped because the longer name pushes it past the line width.

Every reference has to move together: the struct, `retry_rule`, `run_connect`, the five sites here, and the `TheEarlyCheckFollowsTheDnsProbe` test, which assigns the field directly. Other readers elsewhere in the project probably need a search too. No new test is needed. The existing early-check test should still pass unchanged apart from the field name, which shows that behaviour is identical.